Findings about marked content, tagging and language in content streams are labelled with a location text that says where the content sits, such as a page followed by the forms and patterns it runs through. Today that full text is built at every level of nesting and passed down, so a deep chain of nested content uses memory and work that grow with the depth at each level, even when no finding is ever reported. The location text should be produced only when a finding or a use actually needs it, and it should read exactly as it does now.

Right now every execution entry point (execute_xobject, execute_pattern, execute_standalone_stream, push_contents) takes its location as a std::string by value, and the marked-content helpers in this file take it as a std::string_view. Each nested level appends to the text it received, so a chain of forms builds a new, longer string at each step. Most of these strings are never read, because a finding is recorded only after checks such as any_artifact, any_tagged or list_full pass.

The header is getting a small reference type that holds the position of a frame on the executor's stack plus a suffix. location_text resolves it by taking the frame's text, built once through location_of and then cached on the frame, and appending the suffix. Nested content then only keeps its own suffix. In this file, record_untagged_content, record_artifact_if_nested, record_tagged_content_if_nested_in_artifact, record_text_without_language and marked_content_operator should take the location as a const LocationRef& and call location_text inside the fmt::format of each finding. Every one of those calls already comes after the early returns, so the text is only built for a finding that will really be stored. The marked-content property list label keeps its rule of being built only when the properties carry /Lang. The three Span findings for /ActualText, /Alt and /E format the text only inside their own conditions.

I could have built the string once at the top of marked_content_operator, which would be simpler, but that brings back the eager work for every operator call. A shared, reference-counted rope would also work, but the frame stack already exists and gives me a stable index. So an index plus a suffix is the lighter choice. One thing to keep in mind is that location_text is not const. It caches text on frames and calls spend with the length it builds, so these helpers stay non-const members, which they already are. spend saturates at the maximum value, and charge now also rejects when spent_ already exceeds budget_, so a long string built for a finding can push spending past the budget and make later work stop instead of wrapping around.

One edge case is a location with no frame. In that case location_text returns the suffix alone, and top-level callers that build their text directly should get the same output as before. Another is a frame whose base index must still be valid when a finding is formatted. The frames are kept in frames_ and are probably not popped while a nested execution is still running, but I should check the push and pop points in the execution code to be sure a LocationRef never outlives its frame.

Other things change alongside this. The declarations in the header need the new parameter type. Every caller of these helpers needs to pass the ref instead of a string. charge in execute_xobject now counts only the suffix length. The xobject_uses key for an entry that is not a reference now comes from location_text, while a reference keeps its object id as the key. I also need to check the remaining consumers that still take std::string_view, such as execute_shading_pattern, and make sure they receive resolved text.

Tests should check that finding messages for untagged content, nested artifacts, tagged content inside artifacts, missing /Lang and the Span /Lang cases keep the same text for content on a page and inside nested forms and patterns. A deeply nested chain of forms with no findings should finish without building long location strings. The budget should still stop chains that are reached along many paths.